Several window constructors build their labels, buttons and input rows from small local tables of anonymous structs that are filled in by position. When a row holds several strings or several integers of similar magnitude side by side, nothing tells a reader which value is the top, the left edge or the width. A swapped pair would still compile and silently misplace a widget. These tables should name each field at the point of initialisation, so every value states which member it fills and the layout data can be checked by reading it.

In CandidateNotice, two anonymous struct arrays drive the layout. The candidate array holds a name, text and top. The clock array holds name, text, left and width. Both are brace-initialised by position, and the clock rows are packed several to a line. PaperChooser, LoginWindow and ResultWindow use the same pattern, including a row with two colour fields next to each other and one with a pointer-to-member action. The cause is purely readability: positional aggregate initialisation hides the meaning of adjacent values of the same type, such as left and width.

I'll switch every entry to designated initialisers (.name =, .text =, .top = and so on) in the order the struct declares its members. That order is required, because C++20 designated initialisers must follow declaration order and cannot be mixed with positional ones. The alternatives the code suggests, named constructors or a helper function per table, would add types just to document data that is only used locally. For the clock table I'll put one entry per line so each row stays legible. The loops that consume these arrays stay as they are, and no values change.

This depends on the project building as C++20, or on a compiler that accepts designators as an extension. That still needs a look in the build configuration. Nothing behavioural should move, so the check is that the screens still compile and that each widget keeps its name, text and geometry.